Passing an error up to the caller takes three lines and a temporary every time: call, check, return the error, then dereference. The config reader, the process planner and others repeat this boilerplate, which buries the real logic and invites mistakes such as forgetting to move or to unwrap. We want one short, uniform way to propagate a failure that yields the value on success. It should work for the full error type, for the small string-error parsers, and inside coroutines, and it should let a caller add context that is only built when something fails.

Today every fallible call site spells out propagation by hand. In the YAML action reader, each field case does `auto n = read_unsigned(v); if (!n) return Fail(n.error()); ... = *n;`. `plan_exec` does the same with `child_environment` and `check_runnable`, converting through `fail(std::move(...error()))`. The small parsers return `std::expected<T, std::string>` written out in full, so their signatures are long and look different from the `Result<T>` used everywhere else.

The core problem is that standard C++ has no expression that can return from its enclosing function. A helper function cannot do it. A plain statement macro could, but it cannot yield the value for use inline, as in `a.cmds.push_back(TRY(read_mapping(*map)))` or `TRY(parse(a)) + TRY(parse(b))`. So I'll use a statement expression, which g++ and clang both support. It evaluates `expr` into a local, returns `std::unexpected(std::move(local).error())` on failure, and otherwise ends with `*std::move(local)`, so move-only values such as `unique_ptr` come out. Rebuilding the unexpected from the error means the same macro works whether the error is an `Error` or a bare `std::string`, provided the enclosing function's error type matches. I'll name the string-error form `ParseResult<T>`, with a comment saying when to use it.

Coroutines need `co_return` instead of `return`, so I'll parameterise the keyword: `ZURNO_TRY_WITH(ret, expr, ...)`. From it come `TRY`, `CO_TRY`, and `TRY_CONTEXT`, which appends `.context(message)` to the error. Because that text lives inside the failure branch, the message is evaluated only on failure, which matters when building it is costly. For `Result<void>`, `*std::move(r)` is a void expression, and that is fine as the last statement. `check_even` will not exercise that path, since the `half` it passes to `TRY` returns a `Result<int>`.

There are edge cases to watch. The local name `zurno_try_result_` must not clash when calls nest in one expression, such as two TRYs in a sum. Each statement expression is its own scope, so that should be fine, but a test should prove it. Once the macro exists, I'll convert the reader's field cases and `plan_exec` to use it, and probably other callers too, though those still need a look. I'll also retype the parser signatures to `ParseResult`.

The tests should pin down several things:
- The value is yielded on success.
- Propagation stops at the first failure, with no code after it running. A step counter in `quarter` does this: 12 takes two steps, 6 takes one, and 5 takes none.
- The void form works.
- A `unique_ptr` is moved out.
- `ParseResult` errors pass through as plain strings, including two TRYs in one expression.
- `TRY_CONTEXT` builds its label zero times on success and once on failure, with a chain of {"reading the count", "7 is odd"}.
- `CO_TRY` works inside an asio awaitable run through `co_spawn` with `use_future`, returning 6 for input 10 and "9 is odd" for input 9.